The chosen-third-party type, filled in by the customer dialog, lives in the order screen's header of dialog answers. Code that deals with third parties must pull in the order screen's answers to use it. It should sit with the parties code, and existing users must keep compiling unchanged.

Today this header holds every answer the order screen collects from its dialogs and its neighbours' dialogs: OpcionElegida, the discount type, and TerceroElegido. TerceroElegido has Id, Nombre, Telefono and Direccion, and Elegido() is true only when Id is not 0 and Nombre is not empty. It describes a party, not an order answer, so keeping it here ties any parties-side code to the order screen. I'll move the struct as is into its own header under parties and include that header here. Everything that now reaches TerceroElegido through this header still compiles, and I don't have to touch every includer at once.

I want the definition unchanged: same fields, same defaults, the same Elegido() rule. I'd rather not forward-declare it or keep a copy here, since callers use its fields by value. I still need to check which files use only TerceroElegido; they can include the parties header directly later. A small test should pin Elegido(): false for Id 0 with a name, false for a non-zero Id with an empty name, true when both are set.